When the particle pass runs with a team of more than one thread, and the plan cache already holds 2D FFT plans made for arrays of another size, the team reuses those plans on its own arrays. Those plans do not fit the pass's arrays. A team of any size should write the same map as one thread does, whatever the cache held beforehand.

Today run_pass calls fft.fft2d_plan on transforms[0] at size n. With a team, each member then runs the plan as it stands on its own array, through the planned execute that touches nothing in the cache. If the cache already held 2D plans for different arrays or sizes, such as 12 by 12, the fft2d_plan call probably leaves them in place, so the members run a plan that does not match their buffers. I mean to add a const query, fft2d_serves, on top of the existing serves check. When team > 1 and the plans do not serve this array and size, run_pass releases them and plans again. A single thread still goes through the ordinary path. I ask the cache instead of releasing on every pass, so a valid plan is not thrown away each run.

In the test, run_with gains a stale_plans flag that plans a 12 by 12 array right after fft_plans_reset. The test then runs the usual arguments with three threads and checks that the output file matches map_want byte for byte. That confirms stale plans no longer change the team's map.